In the protection dialog, pressing Enter only confirms when the cursor is in the password confirmation box. From the other boxes and the check boxes it does not press OK, though OK should be the default everywhere except on Cancel. Also, when the two passwords differ, the error leaves the mistyped text in place. Both fields should be cleared and the cursor returned to the first, so the user can type the password again from the start.

At present only txtConfirm's returnPressed is wired to lblOK_Click. Enter in txtPerPage, the other line edits or a check box does nothing useful. OK and Cancel are LabelButtons rather than QPushButtons, so QDialog has no default button to fall back on. Instead of connecting returnPressed on every line edit, which would still miss the check boxes and the spin boxes, I'll override keyPressEvent on the dialog. Key_Return and Key_Enter go to lblOK_Click, and everything else goes to QDialog::keyPressEvent, which keeps Escape as reject. The txtConfirm connection goes away, because otherwise Enter there would probably run OK twice. Enter on lblCancel should cancel; I expect the label button handles that key itself before the event reaches the dialog, but I need to check that, since the test relies on it. When the passwords differ, lblOK_Click will clear both fields and focus txtPassword after the error.

The tests need updating. The fixture should report which control has focus (?focus), and every existing row but the mismatch one now clicks lblOK explicitly. New rows press Enter in txtPerPage, on chkModerate and on lblCancel. The mismatch row checks that both fields end up empty and that focus is on txtPassword.